The console's log box only gives operators the edit's standard context menu (copy, select all). They want to save or clear the log by right-clicking it, so log actions appear in that menu after the usual items. This has to work through the toolkit-neutral window interface, not just one backend.

Today the window interface lets a dialog add items only to the window's system menu, via AppendSystemMenuItem, and the events interface reports those as system commands. An edit control keeps whatever context menu the toolkit gives it. The dialog therefore has no way to put "save log" or "clear log" on the log edit itself. Reusing the system menu would put those commands where operators do not look for them. The comment near OnHelp already notes that menu is easily missed on Linux.

I am adding a pure virtual AppendEditMenuItem(id, command, text) next to the system-menu calls. I am also adding a defaulted OnEditMenuCommand(id, command) to the events interface, so handlers that ignore it need no change. The edit's own items must come first, so the Qt backend builds the standard menu, adds a separator and then the added items. Every implementation has to override the new call, including the fake window used in tests. A test should record the items and check that choosing one reaches the dialog with the right id and command.